When a pre-bill's slip fails to print, the count and state 'P' that were committed beforehand get taken back. That is only correct while no other desk has printed a pre-bill of the same bill in the meantime. If another desk has moved a count, its slip is already out and depends on the tables staying in waiting. Today nothing pins this rule down. The full print road also cannot place a second desk between recording and taking back. The recording and the taking back need to be reachable on their own so this can be tested and kept.

Today `print_pre_bill` does everything in one procedure: amounts, slip, record, print, and for its own record the put back. The `PreBillRecord` enum lives in pre_bill.h. Recording happens inside the procedure with `OwnTransactions`. It is committed before printing and undone if the slip does not print. A test can only drive the whole road, so it can never have another desk pre-bill the same bill between the commit and the put back. That window is exactly where taking back our record would break someone else's slip.

I am moving the record and the put back into their own unit, pre_bill_record.h, and the enum goes with it. pre_bill.h then includes that header, and its comment lists the steps in order. The record returns what it wrote: our table's new count, the earlier state of the rows it flips to 'P', and the counts of every table of the bill afterwards, read with `kBillCounts`. The put back can compare those counts against the current ones. If any count differs, a later pre-bill has moved it, and the put back leaves everything as it is and still reports success. I prefer this to leaving everything inside `print_pre_bill` with a hook for tests, because the steps are real units and the comment on pre_bill.h already describes them that way.

Edge cases matter. A whole-bill pre-bill still counts only the requested table, so a later move on a different table (A03) must block the put back just as a move on ours (A02) does. If a COMMIT fails after the connection is lost, the record may have landed anyway, so that failure must say it was not put back.

The test records on B002 for A02 as a whole bill with own transactions. It first checks that A02 is at count 1 and both tables are in 'P'. It then runs three cases. With no later desk, the put back returns both counts to 0 and both states to "1". When another desk has set A02 to 2, or A03 to 1, the put back still succeeds, but the rows stay as that desk left them, with both tables in 'P'. Each case uses a fresh context.